Screen state is tracked as free-form text, so a mistyped screen name compiles and silently never matches. Also, the photo-drop code pulls in a broad shell header just to reach shared game globals. Screen states should be a closed set the compiler checks, and dependencies should be narrower.

Right now drop_photo compares gstate and gstate1 against string literals like "title", "anim", "prefer", "unrotate" and "help" to decide whether a dropped photo has to wait. A typo in any of those literals still compiles and just never matches. Across the project, gstate is being retyped to an enumeration, game_state, and its values become enumerators. So this guard has to use game_state::title and the rest, or it stops compiling. The logic stays the same: refuse on title, anim, prefer or unrotate, or on help when the screen underneath is prefer, unrotate or anim, and in those cases set the same gmessage.

The globals now come from core/core.h and not from shell/shell.h, which is being split up. I swap that include and keep cut, library and puzzle. A test should drop a photo in each blocked state and in help over each of the three, and check that the message appears and that no jigsaw is built. It should also check that help over some other screen, and jigsaw itself, still go ahead.